The engine has no way to expose drawing primitives to scripts. A "draw" family should be available when the build includes drawing support, and should work on the bitmaps the host supplies. Builds without drawing support should behave exactly as they do today.

Family registration is table-driven. Each entry in Modules pairs a space-separated list of family names with a small function that takes a FamilyContext and calls the family's own register function. Today the table covers window, input, sound, internet and others, but nothing for drawing. The draw family's registration needs the engine plus a bitmap source from the context, so FamilyContext gets a bitmaps member. EngineApp, which builds the context, has no bitmap provider yet, so it passes nullptr for now. Whatever register_draw_family does with a null bitmaps pointer still needs checking. It should either tolerate null or register nothing that dereferences it.

I'm following the comment's convention: one thin wrapper and one table line. I'm not adding special handling elsewhere. The header include, the wrapper and the table entry are all guarded by RUK_WITH_DRAW, so builds without it compile and list families as before. A test should build with the flag on and check that "draw" shows up in print_families. It should also build with the flag off and check that "draw" is absent.